Every change to the results log (adding a result, clearing or deleting rows, sorting, a header layout change) rewrites the whole XML archive on the spot, on the message thread. As the log grows, each save stalls the interface. Saving should happen away from the message thread so the table stays responsive. The file on disk must still end up byte-for-byte as it does today, with the same keep-aside and failure reporting. Code that has to read the archive back, such as tests or a model being replaced, also needs a dependable way to know that pending saves have been written.

Right now the archive tests depend on the save being synchronous. `saveArchive()`, `addResult()`, `clearRows()` and the sort path write the file before they return. That is why each test compares `folder.archive().loadFileAsString()` straight away against `emptyArchive`, the golden file, or the kept-aside copies. Once the write moves to a thread of its own, every one of those reads races with the writer, so the tests are only correct today because of how the model happens to be built.

The behaviour I want is not changing, only when it happens. So the model needs an explicit way to wait: `finishSaving()`, which blocks until every save requested so far has been written and reports whether that worked. I could make each test poll the file with `TestEnvironment::waitUntil`. But polling can't tell "not written yet" from "never going to be written". That matters for the negative checks. For example, `SortRowsDoesNotSave` now goes through `archiveWasWritten()`, which waits first, so "the archive does not exist" becomes a real claim rather than an early look. Polling stays only in the end-to-end measurement test, which reaches the model through the whole program, and in `waitForHeaderSave`.

In this file I place the wait after the last mutating call and before any read of the archive or of `keptCopies()`. Some cases need care. In the damaged-archive test, the first save keeps a copy aside and logs its path, so I wait before counting copies. After `clearRows()` I wait again, so that "only the first save keeps a copy" describes a save that has actually run. In `AnArchiveThatCannotBeKeptAsideIsNotReplaced`, the save has to finish before the permissions are restored with `chmod`. Otherwise the background writer could see a writable file and replace it, which would defeat the test. In the UTF-16 test I `ASSERT_TRUE` the result, because the rewrite to UTF-8 is the point of the test and a failed save there should stop it. Elsewhere I mostly ignore the return value, since the following comparison already fails loudly.

Other places change with this. The file-replacement test asserts that the save succeeded before reading permissions. The table and log-tab tests wait before reloading or comparing archive text. The XML writer comparison waits before reading bytes. The save-failure tests wait after each result, so that each fault really produces its own failure and the "told once, logged each time" counts stay stable. `waitForHeaderSave` has to take the model rather than a file, so it can drain saves before looking for `TABLELAYOUT`. In the table fixture I destroy the old model before building the new one. This relies on the model finishing its pending writes when it is destroyed, so a fresh model never reads a half-written archive. I still need to check that the destructor really does this. Loading also appears to be asynchronous now, so the program-restart test waits for `isLoaded()`.

For edge cases, repeated saves can stack up behind each other. The file must reflect the latest state, and the final bytes must still match the golden file exactly. Each failing save should still be logged and reported as before. Calling `finishSaving()` when nothing is pending has to return promptly, because some tests call it after `saveArchive()` and some after operations that may not save at all.

The tests should pin down a few things: the golden byte-for-byte output once saves are finished, the keep-aside-exactly-once rule across two saves, that a file which can't be kept aside is left untouched, the success result of `finishSaving()` in the normal case, and that sorting alone still never writes anything.